When the undo file for a repair cannot be written, the recorder refuses each deletion by reporting "access denied". The deletion routines read that as a permission problem, so they can take ownership of the key and try again. Nothing tells the user that the real cause is the undo file. Worse, a key whose contents cannot be read is deleted without being recorded, so its undo is lost. An unwritable undo file should stop the repair with its own error, naming the file and the system's reason. An unreadable key should be deleted only once its contents are in the undo file.

Today UndoRecorder::DeleteKey and DeleteValue record what is about to go and rewrite the undo file. If the write fails they set failed_ and return reg::kAccessDenied, and every later call returns that too. The routines above the recorder cannot tell this apart from a real permission refusal. DeleteSubKeyForced in particular probably reacts to access denied by taking ownership and retrying. That changes the key's security for nothing and ends in a message about a refused deletion, when the true cause is a missing backup path.

A separate gap sits in DeleteKey. It records only when live.Open with reg::kRead succeeds. When the open fails for any reason, it still forwards to inner_.DeleteKey. A key whose access list denies reading but allows deleting is therefore removed with nothing written to the undo file.

For the first problem I want an exception rather than another status code. Any code I return goes through callers that already interpret registry codes. An exception cannot be mistaken for a refusal, and it carries the file path plus the system's message line for the write error. So WriteUndoFile keeps the platform's code, through a status-returning file write, and exposes it through WriteError(). A failure in ExportRegText is reported as a write fault. WriteOrRefuse raises UndoFileError after setting failed_, and later calls raise the same error from the stored code.

For the second problem, an open that fails with something other than reg::kFileNotFound should return that code as the deletion's result. That is the refusal the forced-delete path already knows how to lift by taking ownership, after which the recorder can read and record the key. A key that does not exist still goes to the inner backend, as does a base handle whose place is unknown.

Throwing through the routines means every key they opened must still be closed as the exception unwinds. The routines in Routines probably need a look to confirm they use scoped handles. The scan page has to catch the error and show its text: "Nothing was repaired." followed by the reason. The header comment that promises access denied must describe the new behaviour.

The existing test only checked that the write failed, that Failed() was set and that nothing was deleted. The new test should drive three different paths through the recorder: DeleteSubKeyForced, DeleteRegistryValue and TRoutine::DeleteKey. Each one must raise the error with File() equal to the path and the exact text "The undo file \"Z:\\Nowhere\\Repair.reg\" cannot be written. The system cannot find the path specified." The test should also pin down that the write error is kPathNotFound and that nothing is deleted. No ownership may be taken, the open-handle count must return to its starting value, and no refusal message may appear. A second test sets a refusal that denies kQueryValue and kEnumerateSubKeys but is lifted by ownership. It expects the key to be gone and ownership taken exactly on that key. Importing the undo file must then restore the snapshot, values included.